Saving an item takes a raw database handle and a separately supplied data folder. Every caller has to pass both and keep them in step, and nothing outside the save learns that an item changed. Removing an item and removing a stored attachment have the same problem.

I want saving to work on the open collection as a single thing. The item's row, the copied attachment files and the attachment list should still be written all or nothing. The files should land under that collection's own folder, and the write should be announced as a change to that item, so views over the collection can stay current.

Today ItemSaver::save takes a Database& and a Request that carries its own dataPath. It opens a plain Transaction on that database, inserts the row, then hands dataPath to an AttachmentCopier, because the new row's id names the copies. It also builds the attachment text by hand: it starts with "|" and appends each kept or copied entry followed by "|". The caller has to make sure dataPath and db belong to the same collection, and the write leaves no trace beyond the database itself.

I'll change the signature to take a Collection&. The transaction becomes a CollectionWrite on it, and I take the Database& from transaction.db() so the ItemTable calls stay as they are. The copier gets collection.path(), so dataPath goes away from Request. I could keep a Database& parameter and add a separate notifier, but the remover and AttachmentStore::removeStored are moving to the same CollectionWrite pattern. One kind of write object that owns both the database and the change report is simpler than threading two things through every caller.

I'll replace the hand-built "|" string with an AttachmentList. Entries are appended, and its text() goes to both ItemTable::setAttachments and result.fj. That keeps this code in line with AttachmentStore::without, which now parses and re-renders through the same type instead of having its own splitting loop. I need to confirm that text() of an empty list gives the "|" the old code produced, since the stored form should not drift. I also need to check what append does with an empty entry; the loop skips some entries before appending, and I keep that check as it is.

I call transaction.itemChanged(id) once the copies have been flushed, before setAttachments and commit. If commit fails, the copies are removed and the function returns an error, as before. Whether a change that was noted but never committed is dropped depends on CollectionWrite, and that needs a look. The callers of save, mainly EditController, must now pass the collection and stop filling dataPath.

A test should show three things. Copies land under the collection's path. The stored fj matches the old format for mixed kept and copied entries. A failed copy or commit leaves no files and reports no change.